Opening a register file saved by an older version freezes the board's (UI) thread. Bringing such a file up to date rebuilds its facts' memory model from all the answers, which can take a long time. The board should stay responsive while an older file opens.

Today `Registro::controlla` runs `Archivio::controlla(percorso)` in a `std::async` task. It then queues `Registro::apri` back onto the object's thread, where the archive is actually opened. For an older file, that opening on the board's thread is probably where the upgrade happens. The upgrade rebuilds the memory model from every answer, so the UI blocks for as long as it takes.

I want the upgrade to happen inside the async task, before `apri` is queued. It only runs when the check reports `Guasto::Nessuno` and the file is non-empty per `QFileInfo`. An empty or missing file has nothing to bring up to date, and a faulty one should reach `apri` unchanged so the error is reported there. Opening a temporary `Archivio(percorso)` and calling `apri(esito)` should leave the file current. The later open on the board's thread should then find nothing left to do. I still need to check that `apri` is idempotent on an already upgraded file, and that a temporary `Archivio` on a worker thread doesn't clash with `QSqlDatabase` connection names. A test should open an old-format file and confirm the model is rebuilt, and that the second open does no rebuilding.